The distortion metrics take a boolean `windowed` to choose how wide a tone's lobe is. A windowed block gets three bins on each side, and a plain one gets one. That is too coarse now that blocks can be analysed with different windows, and each window spreads a tone over its own number of bins. Callers need to give the lobe half width that matches the window the block actually had. Existing callers that pass the boolean should keep the results they get today. Callers also need to know how much spectrum the noise figure covers, so they can turn it into a density.

Today `ComputeDistortionMetrics` derives `lobe` from `windowed ? 3 : 1`. It then claims centre ±lobe bins around the fundamental, the harmonics and so on in `owner`. Anything left `kFree` is summed into `noise`, weighted by `Weight(k, half)`. With only two widths, a window whose main lobe is wider than three bins leaks tone power into the noise, and one that is narrower steals noise bins. The fix is to take the half width directly. I could add an enum or widen the boolean to a window kind, but the window's lobe width is probably already computed elsewhere. Passing an integer keeps this routine ignorant of windows.

I will add an overload that takes `int lobeHalfWidth` and make the boolean version forward to it with 3 or 1. That keeps old callers' numbers identical. One risk is overload ambiguity. A call with a bool literal should pick the bool overload exactly, and an int picks the int one. Still, I should probably check that existing callers pass a real bool, not something that converts. The new width is validated to 1..16. Out of range returns the default, invalid `m`, like the other argument checks. The claim loop must stay within 0..half at wide lobes, so its clamping needs a look.

Alongside `noise` I will accumulate `noiseBins` as the sum of the same weights. Entries 0 and n/2 then count as halves, as the header comment says, so a caller can divide noise power by bins times the bin bandwidth. Tests should show that the boolean overload matches widths 3 and 1 exactly. Widths 0 and 17 should come back invalid. On a pure tone, noiseBins should equal the weighted count of free entries.